The names map, with its record of each output's given name and its shaping columns (mono, gain, trim), is only kept by the command-line converter. The app's converter should keep the same map in the output folder. It should reuse earlier names so kits still find their samples, and it should fill the shaping columns the same way the command line does.

Today ConvertCommand has a private getSignalColumns that turns a SignalShaper::Outcome into the map's Record::Shaping columns. It writes mono as "yes" or "no" only when mono isn't kept, gain in dB to two decimals only when normalising, and the trimmed start and end only when trimming. The controller now needs the same columns, but it holds its SignalOptions in BatchOptions rather than in a command. Copying the logic would let the two drift apart. So I'm moving it into NamesMap as a static describeShaping that takes the options and the outcome explicitly. That is where the Shaping type lives, and it keeps the map's column format in one place.

The nullptr check stays with the callers: the command and the controller each pass an empty Shaping when there is no outcome. NamesMap.h then has to include the SignalShaper header. A test should check that each column is empty exactly when its option is off, and that gain comes out with two decimals.